Several test sources and panel helpers do not match the project's formatting style. Some lines run past the column limit, include lists are not sorted, and switch cases put the return on the same line as the label. In this file, two long EXPECT_EQ calls in the StopToken test overflow. The wanted outcome is code that a formatter run leaves unchanged, with no change in behaviour, so real edits stand out in later reviews.

In the StopToken test that checks whether the run holds the last run's surface, two assertions pass a modified TFakePanel and a stop argument to target.Start, then compare .End with TRunEnd::Stopped. One sets ViewAlfa to "60" and the other sets NodalPoints to "32". Each call is too long for one line, and the way it is currently wrapped is not how the formatter breaks it. The formatter puts the whole Start(...).End expression on its own continuation line after the open parenthesis of EXPECT_EQ, then puts TRunEnd::Stopped on the next line. I am following that layout instead of splitting the Start arguments by hand, so a later formatter run produces no diff.

Only whitespace and line breaks move. The arguments, including {1, &stop, nullptr} and {2, &stop, nullptr}, the expected values and the comments stay exactly as they are, so what the test checks does not change. The same pass also touches the other files. It sorts the includes alphabetically, splits one-line case labels in the switches that map panel fields to keys and kinds, and rewraps long string literals in the scene-file tests. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then reports no further changes.